When a one-click sign-in is declined, the provider's error description may repeat the callback's own authorization code or state value. Only the callback knows these are secrets, and today they can pass through into the error page and the reported error. The sign-in should hide any word that repeats the code or state it received. A test should pin this down.

The CallbacksThatEndTheSignIn table already covers callbacks that end the sign-in with a 400 page and an error. Many cases' queries are written with a "STATE" placeholder, and that placeholder becomes the running sign-in's state item before the callback is sent. Those cases check that named secrets such as an access_token inside a redirect_uri are redacted. No case has the description repeat the callback's own code, or the bare state value, as ordinary words. The redactor has no rule that marks such words as secrets, so hiding them probably depends on the sign-in handing the code and state to the redactor as values it holds. The same idea shows up elsewhere: the agent turn hides the key it sent, and feedback hides what the form sent.

To pin this down I add a declined case whose error_description reads "code Zq9callbackCode1 for THE_STATE". The query also carries that code and the real state item. "THE_STATE" has to be swapped for signIn.state before "STATE" is swapped for the state item. Otherwise replacing "STATE" would corrupt the longer "THE_STATE" placeholder. Both the page text and the error must read "code [REDACTED] for [REDACTED]". The code value is distinctive so it cannot match anything by accident. The production side probably needs a look to confirm it passes both values to the redactor.